The picture viewer can only copy, save and zoom. A scanned page that arrives sideways, upside down, slightly skewed or with a wide margin cannot be fixed in place. It has to go through another program and come back. The viewer should offer turning left, right and by half, straightening, trimming to the document, cropping to a chosen frame, and undo and redo. These belong in the German context menu with keyboard shortcuts, and each should be enabled only when it can actually do something.

The context-menu test currently expects Kopieren, Speichern unter … and then the zoom entries. With no picture every entry is disabled. Once a picture is set, it expects every entry to be enabled. The viewer is gaining editing actions between save and zoom, in two groups set off by separators. Nach links drehen takes Ctrl+Shift+R and Nach rechts drehen takes Ctrl+R. Umdrehen has no shortcut. Gerade richten takes Ctrl+Shift+G, Vorlage freistellen Ctrl+Shift+F, Zuschneiden Ctrl+Shift+X, Rückgängig Ctrl+Z and Wiederherstellen Ctrl+Y. The expected list in the test has to name them in that order, with their keys, all disabled before a picture exists. The menu only shows the first shortcut, so Redo's second key, Ctrl+Shift+Z, does not appear there.

The "all enabled with a picture" loop no longer holds. Cropping needs a frame that nobody has drawn yet, and undo and redo need an edit history that is still empty. I want the test to pin this down exactly rather than loosen it. Those three entries must be disabled and every other entry enabled, and a failure should print the entry's name. Matching by the German labels keeps the rule in one readable line.

This check does not cover enabling after a frame is drawn or after an edit. That probably deserves its own tests, along with the actual pixel results.